When importing or exporting a sequence file fails, the error message the user sees is not in the language the application is set to. These messages should follow the user's chosen language, as the rest of the interface does, so that users know what is wrong with the file.

Today OutputSequenceEditor::export_file and import_file hand only the path, the sequence block and, for export, the captions to export_output_sequence and import_output_sequence. The core sequence-file code cannot reach the editor's text table. So whatever message it puts in SequenceFileResult is probably fixed text, not taken from the language file. The editor already holds texts_, and text_lookup(texts_) gives a TextLookup. I pass that lookup into the core functions as a last parameter, so the core layer stays free of UI classes. That is better than translating the returned message later in the UI, which would mean matching fixed strings.

The same parameter goes onto the function and servo sequence functions. FunctionSequenceEditor and ServoSequenceEditor pass text_lookup(texts_) in the same way, including inside the servo export and import lambdas. The header comment should say where messages come from. The round-trip tests need a lookup loaded from English.lang. The regression tests check whether an import is refused and the value it takes, not its message, so an empty lookup is enough there. Each test should still pin down both the round trip and the refusal.